When the Space Lens view shows a folder just below home, such as ~/Movies, ~/Music, ~/Pictures or ~/Library/Caches, the title next to Back gets cut off even though the path is short. Short paths should appear in full, with the Back button shown beside them.

Below the home folder, the header row shows the folder title as a path starting with "~/", with a Back control beside it. Short titles like "~/Music" are still reported as truncated. My guess is that the row places its parts on whole points. That rounding probably leaves the title a fraction of a point narrower than its text needs, so the elision check fires. The fix most likely belongs in how the row gives the title its width, for example rounding the space up or checking truncation with a small tolerance. Shortening the labels or dropping Back would only hide the bug, so I won't do either.

In the existing home-folder test I'll loop over several short paths, including one two levels deep. For each I call setLensFolder and draw, then check four things. There must be exactly one folderTitle. Its text must be "~/" plus the path. Its truncated property must be false, with the path in the failure message. Exactly one back item must be present.